The code that downloads one file from one server does everything in a single long function: it decides whether a kept partial file can be resumed, checks the response head, streams the body while enforcing size caps and a running checksum, and verifies the result before moving it into place. Almost none of this can be tested without a live server. I want the same behaviour (same resume rules, same failure messages, same cleanup of partial files) organised so that response checking, partial-file lifetime and final verification can each be exercised directly in unit tests.

Today `TFileDownload::DownloadFromServer` builds a `THttpHandlers` whose `OnHead` and `OnBody` lambdas capture about a dozen locals: `offset`, `received`, `expected`, `crc`, `handlerFailure`, `keepPart`, `retryAfter` and the open `WritableFile`. The head handler validates status and Content-Range against the resume offset, resets the offset on a 200, opens or creates the part file and hashes the kept prefix. The body handler applies the required-size, probe and unknown-size caps, writes, and extends the CRC. After the transfer the function checks completeness, size, checksum and manifest root, then calls `ReplaceFileWriteThrough`. At the end it removes the part file unless `keepPart` is set and no cancellation was requested.

Because all of this lives in closures inside one method, the only way to check, say, that a 206 with a different total is refused, or that a resumed body continues the CRC of the kept bytes, is to run a real HTTP exchange. The `keepPart` flag is also set in five places, which makes the cleanup rule hard to follow. So I'm splitting along the natural seams. One object owns the part file: its path, whether it can be resumed, the resume offset, and whether it survives. A sink object owns the head and body checks and exposes status, Retry-After, failure text, received count, CRC and a completeness test. A free function does the final verification and the replace.

I'm not just pulling the lambdas into private members of `TFileDownload`. Those would still need a whole download object and a server port to run, and the state would still be scattered across fields. A sink that only needs a part file, a set of limits, an optional stop predicate and an optional progress callback can be driven in a test exactly as libcurl drives it: a head, then pieces of body.

The cleanup rule must stay the same. A part file that was resumable and already present is kept when a head is refused, and the tests should confirm those bytes are untouched. After an interrupted transfer or an incomplete body it is kept only if resumable. Once the body is complete it is given up whether or not verification passes, so `Discard` must only mark the file for removal, since `CommitDownload` still reads it through `part.Path()` afterwards. On cancellation it is always dropped. Overflowing the required size must still drop the file, so the sink has to do that itself. `HasChecksum` is now needed by both the caller and the commit step, so it becomes shared. `ParseInt64` goes away, and `ComposeRequestPath` parses the checksum inline with the same error message. The commit step throws `Exception` rather than `EAttemptFailed`, so I still need to check that the catch blocks here turn it into the same failure text and outcome. Its stop message has to match `StoppedText()`.

Other details: `HttpStatus` and `retryAfter` now come from the sink after the call, so they must be filled in even when the head is refused, because `RecordHostResult` and the failure log rely on them. The probe limit is passed separately from the unknown-size limit, which matches the old behaviour where the probe check and the combined `bodyLimit` check both ran.

Tests should cover several things: each refused head (404, 429 with Retry-After, a range the client never asked for, a different range, a different total) with its exact failure text and status; a resumed body whose CRC equals the CRC of the whole content, with progress reported from the kept offset; a 200 reply to a range request that rewrites the file from the start; and the size caps and stop predicate ending the body, checked under a translated UI language.